When an update run stops partway (canceled, the port fails, or the file changes), nobody can tell what the fixtures actually hold. The progress count shows lines read, not frames that really reached the wire. What is needed is a running report, after every frame, of how many lines have fully gone out and how many frames are on the wire. Separately, the run quietly carries on when the computer cannot be kept awake, and the operator is never told. The operator should hear about that, with the reason, before the first line is sent.

Today the worker keeps a lineSchedule member for frame holds, and sendLine emits updateProgress per line. Nothing counts frames once sendPacket has returned. A line whose packet length differs from the last one goes out six times: five repeats and then the real frame. So "lines read" and "what the fixture has" can differ by several frames. The sleepInhibitor is built after updateFileLength with no way to report a failure. I'm adding a sentOnTheWire(lines, frames) signal, emitted from a small noteFrameSent(lastOfItsLine) after each successful sendPacket. Only the final frame of a line bumps the line count. Comment lines count as lines passed but emit no frame signal, since no frame goes out for them. A failed send returns before the note, so the counts only ever describe bytes that went out.

The inhibitor moves ahead of updateFileLength and gets a callback that emits sleepNotInhibited(reason), so the warning arrives before any line. In the same pass, the header swaps lineSchedule for a std::unique_ptr to a forward-declared dmxWire. That keeps the header light. holdFrame now goes through wire->holdAfterFrame and wire->sleepSliceOfHold. The header also drops waitUntilWritten and the QDeadlineTimer forward declaration. failSend gains a SerialPortError argument for an error not yet reported. The implementation of those, and where the wire is created, still need a look in the serial link code. The header comment now points the serial link at serialPortThread.cpp.

Tests should check the sequence of sentOnTheWire emissions against the frame plan, repeats included. In particular, a line sent six times should raise frames by six but lines only by one. They should also check that comment-only and empty files produce no such signal. The frame tests now use a structured framePlan instead of strings, and the helpers follow suit.